Opening a saved calculation whose pipe comes from the standard table (Option6) does not bring back the pipe as it was saved. Writing the file into the window runs the pipe-table lookup on the nominal size and pressure class lists, so the inside diameter and wall thickness boxes, and the state, get the table's values instead of the file's. For a size and class pair that the table has no entry for, the user also gets a message and a lowered class. A file should open with the class, D and wall it holds, so that reopening or switching language leaves the calculation unchanged.

This test's state-link table ties each control to a calculation field and says when it is checked. Text8 (gInnendurchmesser) and Text9 (gWandstaerke) carry Via::Read with the kFreeEntry condition, which is true only when Option6 is not selected. The comment above it says why: under table entry, writing the state into the window runs the lookup, which overwrites those boxes with the table's pipe, so the round trip is only checked under free entry. That exclusion hides the fault this work fixes.

The window will now set the size and class lists without their pipe-table lookup. Other parts go with it: the header comment describing the write order, the WriteOberflaeche hook test (which now expects the file's " 102.3" and " 3.6" to stay and no longer fakes a lookup), file-command tests for table pipes with their own dimensions or without standard values, and a language-switch test. Once Text8 and Text9 show the state's values under either entry mode, the condition has nothing left to guard, so I drop kFreeEntry together with its comment and give both links the plain default. I keep kTableEntry, which the other links may still need. I keep each link's table entry; I don't add special cases for table entry.

writeAndReadThroughTheInputModel sets DN100 and PN 160 with table entry and expects Text8 to read " 98.3". Until now that value came from the lookup. Without the lookup it has to come from the state, so I set gInnendurchmesser to 98.3 and gWandstaerke to 8.0, the table's pipe for that pair. I also add a check that Text9 reads " 8", so the test confirms that the wall comes from the state as well.